Syncing several camera files by giving one camera a time offset is unreliable. The offset is applied by shifting the timing of that camera's pictures, and the shifted camera does not reliably show the picture from its own moment: after a seek, while paused, when the offset is changed, or right after opening with offsets already set. Each camera held apart should always show the picture from the main time plus its offset, and all cameras should land together as one. Without this, lining up footage from cameras that started at different times cannot be trusted.

Today an offset becomes a negative pad offset on the branch's appsink sink pad. This is set in open() from the offsets list and again in setOffset() for the matching camera. After that, setOffset() asks for a Click seek at the current time so the change shows "at once, also while paused". issue() sends one gst_element_seek to the whole pipeline with the same start, or the same stop when reversing, for every branch. So every source is sought to the same media time t. The offset only shifts running time at the sink, and the picture a shifted camera prerolls or shows is probably still frame t, not t plus its offset. A negative running-time shift near the start also probably means frames are clipped or arrive late, not shown from the later moment. I think the root cause is that the offset lives in running time while what we want is a different position in the media.

So I will make the offset part of the seek. Each Branch keeps an offset in seconds, its picture running that far after the main one. open() and setOffset() just record it, and no pad offset is set anymore. In issue(), if no branch with a sink has a non-zero offset, nothing changes in effect: one seek event goes to the pipeline through gst_element_send_event. If any branch is held apart, I build a separate seek event for each branch with a sink, at t plus its offset, and send it to that branch's sink so it travels upstream to its own source. All these events share one seqnum from gst_util_seqnum_next(), so the pipeline treats them as one seek and the async landing comes once. The result is true only if every send succeeds. One small helper builds the forward or reverse event, so the rate sign is still handled the same way: start for positive rates, stop for negative ones. The step path is left as it is.

I could instead keep pad offsets and fix them up after each seek, but that leaves preroll and reverse playback depending on running-time tricks. Seeking each branch to its own position lets the normal segment logic set the right frame in every case, paused or playing, in either direction.

Opening needs one more piece. The offsets are only recorded now, so the first landing would put every camera at zero. In onMessage, where the pipeline first lands, the !playing_ case already goes through setRate, which probably ends in issue(). When already playing and any branch has an offset, I ask for a Click seek at 0 at rate 1.0, so each camera goes to its own moment. I still need to check that the setRate path really issues a seek through issue().

For edge cases, a negative offset larger than t is clamped at 0 by the max, so that camera just starts at its beginning. A positive offset can push t plus the offset past that file's end. Only t itself is clamped to duration_, so what happens then still needs a look. Branches without a sink are left out of the check for an offset and skipped in the per-branch loop; on the single-seek path the event simply goes to the pipeline. The Branch struct in the header gets the offset field, defaulting to 0.

A test should load two cameras with one held a few seconds apart. It should check that a seek shows that camera's frame from t plus its offset while the other shows t, and that this holds while paused, when the offset changes, and in reverse playback. It should check that opening with offsets set lands each camera at its moment, that a large negative offset near the start clamps to 0, and that with all offsets at zero a single pipeline seek is still used.